When the app is connected, each history sighting records which link source is in use. That value is re-read from the program folder on every watcher tick. If the setting is edited while the app runs, history reports a source the running link was never built from. History should record the setting the link was actually chosen by.

Right now WatcherTick fills history.linkSource by calling ReadLinkSourceSpec(folder_) whenever sighting.connected is true. The link, though, is fixed when Application is built, and link_ is handed in at construction. So the recorded spec is whatever happens to be on disk at tick time. It can drift from the link that is really running. It also costs a folder read on every connected tick. My fix is to read the spec once in the constructor's initializer list and keep it in a const member, linkSourceSetting_, declared in the header just after link_. Members initialise in declaration order. folder_ is declared before the new member, so folder_ has already been moved in when ReadLinkSourceSpec(folder_) runs.

I could re-read the spec and compare it against the link, but I have nothing to compare it with, and history should say what was used, not what is configured now. Disconnected ticks still leave linkSource empty. I would still like to check whether any other code re-reads the spec expecting live values. A test should build Application with one spec, change the file, tick while connected, and confirm history holds the original spec.